Plans that are only ever used to filter columns still get a row layout built for them, which is wasted work and memory on every plan. Callers should be able to say when a plan is for columns only and get a plan with the same outputs and taps but no row layout. The column-only plan must not drift from the full plan.

Right now analysis_plan and synthesis_plan take a length, a FilterPair and an invert flag, and they always fill in everything, including the row layout stored in rows.where and rows.runs. Column filtering never reads that layout, so building it there is pure overhead. I want a fourth argument, a PlanUse, that says what the plan is for. With kRowsAndColumns the plan is built as it is today. With kColumns the planner skips the row layout and leaves it empty. Splitting this into two separate planner functions would risk the column version drifting from the full one. A single switch keeps one code path, and only the row-layout step depends on it. Existing callers probably need kRowsAndColumns passed in, and any column-only call sites could switch to kColumns. That still needs a look.

The test builds both kinds of plan for analysis and synthesis across a range of lengths, starting at zero so the empty case is covered, and with both invert values. It asserts that the column plan's rows.where and rows.runs are empty. It then copies the whole plan's rows into the column plan and requires expect_same_plan to match, which pins every other output and tap. It stops at the first fatal failure so one mismatch does not flood the output.